The ownership-and-notifications test checks what each watcher heard by using the deleted component's pointer after `delete b`. Using a freed pointer's value is not allowed and can trip sanitizers or compilers. The test should check the same things without touching the dead pointer.

In TEST(Component, OwnershipAndNotifications), `delete b` is followed by a count check and then two EXPECT_EQs. Each builds `std::make_pair(static_cast<TComponent*>(b), opRemove)` and compares it against the last entry of `seen` for sibling `a` and for `outsider`. That static_cast and make_pair read `b` after its lifetime has ended, and using an invalid pointer value this way is implementation-defined at best. With a derived-to-base adjustment the compiler could even assume the object is alive. The pair comparison also works on `TComponent*` values that point nowhere.

My fix is to record the address as a `std::uintptr_t` before the delete. Afterwards I compare that integer with `reinterpret_cast<std::uintptr_t>` of the stored `first`, and I check `second == opRemove` separately. A short comment will say that only the address matters. I'll loop over `a` and `&outsider` as `const Watcher*` to avoid duplicating the checks. The header needs `<cstdint>`. The test should still show that both listeners got opRemove for exactly b's address, and that the owner's count drops to 1.